When a batch fit is given --summary, the summary's temporary file stays on disk for the whole batch, so a batch interrupted partway leaves a stray file next to the summary. A summary that cannot be written should still stop the batch before the first fit.

Today RunBatchFit opens an AtomicFile for the summary before the first fit and keeps it open across every table. That early Open is deliberate: a summary that cannot be written should stop a long batch at its start with kExitFailure, not at its end. At the end the code calls Write with SummaryCsv and then Commit. The cost is that the temporary file exists for the whole run. If the process is killed or interrupted, nothing removes it.

I keep the early check but scope it. A local AtomicFile probe is opened inside the if and goes away when the block ends. Per the intended behaviour, that drops its temporary file at once; I still need to check that AtomicFile's destructor really removes an uncommitted file. At the end, WriteFileAtomically writes the CSV in one call, and I should confirm it is the same open, write and commit sequence. Its error still sets batchFailed, because the trial does not guarantee the path stays writable.

I rejected two alternatives. Cleaning up from a signal handler is heavier and misses hard kills. Writing straight to the final path gives up atomicity.

The doc comment on the batch entry point needs to say "written atomically at the end once a trial has shown it can be".

Tests should pin down three things. An unwritable summary path still fails before any fit. A normal batch produces the CSV. No temporary file sits beside the summary while the fits run.